In the CPU's interrupt handling, each registered interrupt source keeps the caller's description in a member called `spec`. That name is vague: it does not say whether it holds live state or the configuration as supplied when the source was added. The member, and the locals that read it, should get a name that makes this plain. Interrupt behaviour must not change at all.

Each `Source` entry holds an `InterruptSource` called `spec` plus an `order` index. `serviceInterrupts` reads it in two places. First it scans `sources_`, skips any source whose request bit is clear or whose enable bit, when an enable address is given, is clear. It picks level 2 or 1 from the priority bit. Then for the chosen source it takes the vector, and it clears the request flag when `autoClear` is set and the input is not level-triggered. `addInterruptSource` also reads the field, in its stable-sort comparator on `withinLevel`. The word "spec" does not tell a reader that this is exactly what the caller passed in, so I rename the member to something that says "declared". I also rename the local references in `serviceInterrupts` to match, so the field and the locals read the same way.

This is a plain rename, so the selection, vector masking, in-service bits, auto-clear rule and cycle accounting all stay as they are. The other use is the comparator in `addInterruptSource`, which has to change too. I should search the project for any remaining `.spec` reads on `Source`, probably in observers or debugging helpers. The existing interrupt tests should still pin down the behaviour: higher priority wins, `withinLevel` ordering holds among equal levels, and a level-triggered source keeps its flag while an edge-triggered one with `autoClear` loses it.